The chassis tool's journal command copies text from the chassis straight to the terminal. A call name, argument or return value holding escape bytes, DEL or C1 controls (raw or UTF-8 encoded) is sent to the terminal as-is and can move the cursor or rewrite the screen. Both outputs should show every such control as visible escaped text. Readable UTF-8 should stay as it is, and JSON output should still parse. Separately, with a relative chassis root the tool now sees paths beginning with "./ROOT", and these must shorten to chassis-relative form just as absolute ones do.

Today `cp_path` builds `root() + "/cp1"`, strips that prefix if the path starts with it, and otherwise strips `root()` itself. `human_line` builds its text from the `call` value, each argument through `to_text`, and the return value through `to_text`, with nothing escaped. The journal command prints the line it read unchanged when JSON output is asked for, and `human_line(entry)` otherwise.

The path problem comes from `platform_root`. It now puts "./" in front of a relative root, so no shell line the tool builds can start with an option, and the tool reports paths under that spelling. A path such as "./chassis/cp1/etc/x" no longer starts with "chassis/cp1", so `cp_path` returns it whole. The fix is to choose the prefix to compare against. I use `"./" + root()` only when the root is relative and the path itself begins with "./". Otherwise I use `root()` as before, and CP1's prefix is still tried before the chassis's own. I don't strip a leading "./" from every path, because an absolute root never gets one and other paths should pass through unchanged.

For the human form I add `printable`. It turns newline and tab into \n and \t, and every other byte below 0x20, plus 0x7f, into \xHH. For bytes at 0x80 and above it looks for a whole UTF-8 sequence: a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. A whole sequence is kept, unless it is C2 followed by 80–9F, which is a C1 control; then each of its bytes is escaped. A stray, bad or cut-off lead byte is escaped alone and the scan goes on from the next byte. I don't escape all non-ASCII text, because names in other scripts should stay readable. The lead-byte check does not catch every malformed sequence, but those are not controls, so that is acceptable here. For JSON output, `json_printable` handles fewer cases. The parser only takes a line whose strings already have controls below 0x20 escaped, but JSON allows DEL and C1 to stand raw. So 0x7f becomes \u007f, and C2 followed by 80–9F becomes \u0080 to \u009f, which keeps the line valid JSON. Because a valid UTF-8 C1 character is always encoded as C2 plus a byte in 80–9F, a C2 followed by anything else is left alone.

Alongside this, the header needs declarations for both functions, and `human_line`'s call name, arguments and return value all go through `printable`. The journal reader should also reject lines that parse but lack a string `call`, integer `pid` and `cp`, and an `args` array. Without that, odd shapes would reach `human_line`.

Tests should cover these cases. `cp_path` should shorten "./ROOT/cp1/x" and "./ROOT/x" when the root is relative, and leave a path alone when the character after the root is not a slash. `printable` should escape ESC, a lone 0x9b byte, and C2 9B as \xC2\x9B, keep "é" and a four-byte character whole, and escape a trailing lead byte with no continuation. JSON output holding DEL or U+009B should come out with \u escapes and still parse to the same value.